The program compiler's sandbox limits and definition checks are not reliable enough. The memory and stack limits should measure the script alone, not memory other threads of the process hold or thread-local storage kept at the top of the thread's stack. A program that releases memory as it goes should not be charged for it. What a program hands over as a graph definition must be checked again, even if it fooled the builder check. It must fit a sealed bundle's depth and size bounds, be valid Unicode, and use only node types in the registry snapshot, nested subgraphs included. Callers also need a way to cancel a compile that is running.

Today `ProgramCompiler::compile` takes a source and optionally a `RunBudget`, and nothing can stop it short of its own wall-time or operation limit. I want a third argument, a shared `core::CancelToken`, passed through `compile_within` to the sandbox. A cancelled compile should surface as `core::CancelledException`, not as a diagnostic. The sandbox gets a `Cancelled` failure kind, and `diagnose_failure` maps it with the other limit kinds only so the switch stays complete. A token that is already cancelled has to stop even a trivial program. A fresh token must not. The test cancels an endless loop from another thread after 100 ms, then reuses the spent token, then passes a new one.

The definition check in `check_definition` currently builds a `graph::NodeContext` with `examine_only` and calls `graph::GraphEngine::compile`. That engine probably resolves node types through the process-wide `graph::NodeFactory`. A subgraph node's nested graph could then name a type the process knows but the snapshot does not, and it would pass. I replace that call with an `examine_definition` that checks against the snapshot. To test it, the test registry helper needs to expose a builder (`test_snapshot_builder`) and the pass-node factory. Then I can register `compiler_test_unlisted` in the global factory only, add a `subgraph` entry to a snapshot, and expect `unknown_node_type` with the exact message for the nested type.

A program can also tamper with the builder. It can redefine `Symbol.hasInstance` on the builder's constructor so any object passes as a builder, or mutate a definition after `define`, such as renaming it. What is handed over must be checked again, whatever the instanceof check said. Both cases should produce `invalid_definition` saying graph 'g' was handed over as something other than its definition.

Built definitions end up in a sealed bundle, so they must respect its canonical-record bounds. A definition sits one level deeper in the bundle than in the builder's text and starts at depth 3. So the allowed depth is `core::kMaxCanonicalDepth - 1`, counted from there. Seventy levels of nesting in a node config must give `limit_exceeded` with "nested deeper than". A lone surrogate in a string must give `invalid_definition` with "not valid Unicode". There is an edge case: a compiler configured with a larger `memory_limit_bytes` and `max_output_bytes`, 512 MiB and 64 MiB, still has to report the bundle's own 16777216-byte bound for a 17 MiB string. The test checks that exact limit.

On resources, memory accounting must be the script's own. If it follows process-wide resident memory, another thread touching 200 MiB mid-compile would trip the 33554432-byte limit. The test starts that thread 50 ms in, asserts the memory was actually held before the compile ended, and keeps the script busy long enough. A program that churns through hundreds of MiB of short-lived strings, typed arrays and objects must also pass, so accounting should count live memory rather than cumulative allocation. I also want the memory bombs to name the limit precisely. The object bomb's expectation tightens to the byte figure, and a new case builds huge property names. The stack limit must be measured from where the script runs, not from the thread's nominal stack top. A 1 MiB `thread_local` array, which the C library places at the stack top, must not make a 200-deep recursion fail.

Other code needs a look too. The runtime tests gain cases for resuming after a cancelled resume and for admission checking the guarantee a bundle claims, which suggests cancellation reaches the runtime as well. The engine include in the compiler source gives way to the canonical-record, message-text and cancellation headers.